Reading a history reserves room for its events up front, with the amount guessed from the file size. For a large history that guess can be more than the allocator will give. Loading then fails with an allocation error, even though the events could be read fine if room were made as they arrived. The guess is also too low when a history has many close lines. A load should never fail just because the up-front reservation could not be had, and the estimate should better match real histories.

Right now `ReplayReader` divides the history's byte count by `kRoundLineBytes` (100) and hands that to `Compacting` as `expected_`. On the first event, once `standing_` is made from the header key, it calls `Items().reserve(expected_)` with no guard. If that reserve throws `std::bad_alloc`, the whole read fails, although the reserve is only an optimisation. The vector grows on its own as events are kept. So the fix is to catch `bad_alloc` around that one reserve and carry on. I need to include `<new>` for the exception type. I'd rather not cap the reserve at some fixed size: any cap would be arbitrary, and a real allocation failure is the thing that matters. I'd also rather not swap it for a smaller retry, because plain growth already handles that case.

The estimate itself is off too. A round line is at least 100 bytes, but a close line is about 40, and closes are mixed in among the Rounds. Taking one close after every fourth Round, five events fill about 440 bytes, which is roughly 90 bytes each. I'll use 80 so that a typical history does not outgrow the reserve. I'll rename the constant to `kBytesAnEventTakes` to say what it measures, and reword the comment to match. Over-reserving for undo-heavy histories costs only untouched address space.

A test should show that a history still loads, with the right events, when the reserve throws. That probably needs an allocator hook or a byte count huge enough to make `reserve` fail. A second test should check that a normal history parses the same as before.